`suite-sim --add` gives too little to go on when the tray does not take a decision. It prints one reply string and exits with 1, so the user cannot tell a refused request from a tray that never answered. A 504 from the tray carries no explanation. The command should print the tray's status line and body on standard output, and when nothing is taken it should explain why on standard error. The explanation has to match what the server actually checks.

Today `SendOneAdd` calls `SendAddToTray(query, reply)`, prints whatever ends up in `reply`, and returns 0 or 1 based on the bool. Everything collapses into that one string. A tray that cannot be reached, an answer that is not HTTP, a 500, a 200 that names no new decision, and a 504 all reach the user as an opaque line and exit 1. I want a structured answer from the tray instead: a `TTrayAnswer` holding the status line and the body, returned by `AddToTray`. `Accepted` decides whether a decision was taken, and `RefusalReason(query, answer)` explains why not. The reason needs the query because the tray's 504 says nothing on its own. From the query I can tell whether module, information, or both are missing, and I have to decode names the same way the tray does, so that `modul%65` still counts as module. If both fields are present, the remaining cause is the tray's bound on pending decisions, and the only honest pointer I can give is to its service log.

Output rules: print the status line and body only when they are non-empty, and write the reason to std::cerr behind a shared "suite-sim: " prefix. The usage and exception paths in `main` use the same prefix. The request also has to percent-encode blanks in the query, since a space cannot stand in the request line. Tests should cover each outcome against a fake peer and against the real daemon: status line, taken or not, the exact reason text, and the encoded request line.